The error-reporting and connection entry points (the status vector, the raise functions, the message-part settings, the error handler and the login dialog setter) are declared as free functions in the global namespace. Other libraries linked into the same process can collide with them. Some helpers that only exist for the library's own code and tests are also exposed publicly. Callers should reach these entry points as db::connection::…, and the internal helpers should drop off the public surface, with no change in behaviour.

Right now this header declares StatusVector, RaiseIBError, RaiseFbErrorText, FbErrorMessageParts, SetFbErrorMessageParts and SetFbErrorHandler globally. It also exports FbClientErrorText in two overloads, int and FbClientError. The database header has the same problem: next to SetFbLoginDialog it exports LoginDialogDatabaseName, ParseServerVersion, ServerTimeQuery and FbDatabaseCount, and those are helpers, not API. I'll wrap the public functions in namespace db::connection. The helpers leave the public headers, probably for an internal header that the implementation files and tests include. The value types TFbErrorMessageParts and TFbErrorHandler stay global, and I move them above the namespace block, so code that names them keeps compiling. Only calls to the functions need the new qualifier. I could put everything, types included, in the namespace, but that would break every caller that merely holds a handler or a parts struct, for no gain.

In the implementation files, each definition has to be written as db::connection::Name. Otherwise it silently defines a new global function, and the namespaced declaration is left unresolved at link time. A file-level using-directive keeps the unqualified calls inside working. One trap: TDBParams::IndexOfDBConst forwards with ::IndexOfDBConst, and once the free function moves that name resolves only through the file-level using-directive, so it is clearer to name db::connection::IndexOfDBConst explicitly. Tests should pin down that behaviour is unchanged. LoginDialogDatabaseName should still pass names of 45 characters or fewer through and shorten longer ones. ServerTimeQuery should still choose TIMESTAMP above dialect 1. The tests should also link against the qualified names.